When a file chooser opens in the Chinese UI, its "type" column still describes entries in English. Folders, drives and ordinary files like a .txt show English labels while the rest of the dialog is Chinese. The Chinese Qt translations that are installed should also cover these file-kind descriptions, so the whole chooser reads as Chinese.

Our dialogs test already checks that the standard message box buttons come out as 是, 否 and 取消 once brenvo::ui::InstallChineseQtTranslations is applied to the application. The file chooser's type column, though, gets its text from QFileIconProvider::type, and I doubt the catalogues we load cover the strings it uses. That would explain why "Folder", "Drive" and the "txt File" style descriptions stay in English. The fix probably belongs in what InstallChineseQtTranslations loads, or in how it loads it, so that the provider's context is translated too. Patching the labels inside each chooser would miss any other place that asks the provider for a type.

To pin this down, I want a test that installs the translations and then asks a QFileIconProvider directly. A QTemporaryDir should be described as exactly 文件夹, and "/" as exactly 驱动器. For a small a.txt written into that directory, the exact wording of the kind can vary with the platform's MIME data, so I only check that it is non-empty and starts with a CJK character, at or above U+4E00. I also print the actual string if that check fails.